When a list is saved through the save panel, a UTF-8 list loses its Control-Z end mark. The panel's end-mark tick only applies to the PC-98 encodings, and a UTF-8 list read with an end mark should keep it when saved again in UTF-8.

In SaveRequested, once the panel reports an encoding, the end mark becomes true only when the chosen format is PC-98 and the panel's EndMark bool is set. A non-PC-98 encoding therefore always ends up with EndMark false. That used to be harmless, because the document only carried an end mark for PC-98 lists. Now save_format_for keeps list.EndMark for any loaded encoding, so a UTF-8 list read with a Control-Z comes back from SaveFormat() with the mark, and the panel path throws it away.

I keep the panel's answer for PC-98 encodings. For anything else I copy the document's own format before overwriting it, and keep its EndMark only when the chosen encoding matches the one the list already had. Saving in a different encoding should not carry over a mark the panel never offered. A test should cover three cases: a UTF-8 list with a mark saved as UTF-8 keeps it, a Shift-JIS list saved as UTF-8 drops it, and a PC-98 save still follows the tick. I still need to check how SaveAs writes an EndMark for UTF-8.